On the feedback page, when the web view intercepts a full-package request whose target is not a web address, the handler takes the page out of the scene tree while the web view is still inside its own callback. If nothing else holds the page, the web view can be freed mid-call. It should stay alive and readable until the callback returns, as it does in the running program.

Today the test builds the page with advice::createScene and uses it straight away. It never runs a frame, so the page is probably still held by the pending autorelease, not only by the scene tree. That hides the real lifetime problem. In the program, once a frame has passed, the tree is the only owner. When onUrlIntercepted gets a "file:///etc/passwd" target, it detaches the view (getParent becomes null) and hands the address to the service. At that point the web view that is executing the callback can be released under itself. The fix belongs in the interception path: keep the web view and the page alive, probably with a retain plus a deferred release, until the handler unwinds. Patching only the test's ownership would not help, because that would just hide the bug again.

The test should match the program's conditions. It retains the page, calls input->frame() so the pool drains, and releases the page at the end. After the detach, it reads a value back from the view; I plan to add an interceptedAddress accessor that returns the prefix for this. That read shows the object survived the call. The existing checks on the requested URL and on the absent NSActivity should stay as they are.